The writer's RIB output helpers are hard to follow. The names `quoted`, `integer`, `number` and `fixedNumber` do not say that they always produce ASCII text, even when binary output is on. They sit beside the `write*` helpers, which switch to binary encoding. The text helpers are also defined in the same place as the binary encoding details. Simple requests such as Patch are each written out by hand.

The text-only helpers should read as text-only and live with the other text output. Simple requests should be produced by one shared path. The output must stay byte-for-byte the same as today.

Right now the geometry requests (Basis, PatchMesh, NuPatch, Curves, SubdivisionMesh, Blobby, Procedural) mix two kinds of helper. The first kind is `writeFloat`, `writeFloatArray` and `writeIntArray`, which emit binary tokens when `binary_` is set. The second kind is `quoted`, `integer`, `number` and `fixedNumber`, which always emit text. At a call site like `integer(nu)` next to `writeFloatArray(uknot, …)`, nothing shows that one ignores the binary setting and the other does not. The bodies of the text helpers also share a file with the binary encoding constants and `putFloatBits`, so the two concerns are tangled together.

I'm renaming every text-only helper with a Text suffix: `quotedText`, `integerText`, `numberText`, `fixedText`, `numbersText`, and `filterText` for the filter-name writer. Their definitions move into a separate text-output source. The binary byte values and float packing move to a shared binary header, so the writer refers to them through the `binary::` namespace. A further rename alone would still leave Patch as a hand-built request. So the header also gains `textRequest` and `listRequest` templates. These take a keyword and a tuple of operands, write each operand after a blank by its type, and then either end the line or hand off to `primitiveList` when counts are present.

With that in place, the hand-written `PatchV` in this file goes away. It should probably come back as a row that calls `listRequest` with `patchCounts(equals(type, "bilinear"))` and the type as a quoted operand. The rule that every type except "bilinear" counts as bicubic has to carry over unchanged. PatchMesh keeps its own function because it warns on unknown types and uses `uStep_`/`vStep_`. NuPatch, Curves and the others also keep their bodies and only switch to the renamed helpers.

Other code needs to follow. Every caller of the old names across the writer's source files has to be updated. The `outputName()` accessor leaves the header, so I still need to check whether anything outside the writer uses it. The non-finite and unnamed-filter reports have to move with the text helpers, keeping the once-per-context flags and their current messages. `writeFloat`'s text branch now calls `numberText`. The `fixedText` behaviour must stay as it is: "%f" only at precision 6, and otherwise the same format `numberText` uses.

Tests should pin down byte-identical output for Patch with both "bilinear" and another type such as "bicubic", including the parameter list sized by the patch counts. They should also cover PatchMesh, NuPatch and Curves under the default precision and under a non-default one, so a mix-up between `fixedText` and `numberText` would show. Infinity and NaN in a NuPatch range need checks too: they should be written as RI_INFINITY, -RI_INFINITY and 0, with the report appearing only once. Finally, a Basis given a predefined matrix should still produce its quoted name in both text and binary modes.